Building the configuration cache on the first connection can be slow when the MIDI link loses replies, because every lost reply costs a time-out and a resend. Nothing tells the user or maintainer that this is happening. When the cache is finished, the log should say how many requests had to be sent again, so a lossy link can be spotted.

Proteus::BuildConfigurationCache walks every ROM object and every parameter under a StackedProgress. It writes the document, stores the ROM hash in the configurations, and returns true, all without a word about retries. Requests now go through the request engine, which probably keeps a running RetryCount(). That count covers the whole life of the connection, though, and not just this build. So I take a snapshot at the start of the function and log the difference at kLogInfo just before the successful return. Logging the raw total would mix in retries from identification and any earlier work.

The failure returns, such as the save-document write failure, log nothing new, so only a completed build reports the count. RetryCount() is a 64-bit count, and the message formats the difference with %u, so I cast it to std::uint32_t. Per-build counts should stay far below that limit. The cache test that drops one reply in 500 should check that a lossy first connection retries and still writes the same cache as a clean one.